The "skipscreens" word, the configuration's skip-intro setting, and a fresh game installation each set a flag that is kept in the command-line parser. The front-end menus, though, are what act on skipping the intro. I want one skip-screens state, owned and declared by the UI layer, that every one of these places writes and the front end reads. That way the front end does not depend on the parser's globals to decide whether to show the intro.

Today the word parser defines `SkipScreensFlag` itself and declares it in its shell header. `ApplyWord` sets it to 1 for `kSkipScreens`, and `ResetWordResults` clears it. The game-main startup copies the configuration's skip-intro setting into it, the installer clears it on a fresh install, and tests reset and check it. The flag's real meaning belongs to the front end: skip the options-file step and the intro on the next front-end call. That makes the shell the wrong owner. I'll define `SkipScreens` next to the other front-end globals such as `RegLevelNumber`, declare it in the UI header with a comment saying what it does, and drop the shell definition and declaration. I won't keep an alias, because one variable under one name is simpler.

The parser file then needs to include the menus header. The installer and its test need the UI header, and the startup code and the word tests need the rename. The tests should still pin that "skipscreens" sets the flag to 1, that a new parse resets it to 0, and that the first install step clears it. The type stays `uint8_t` and the values stay 0 and 1, so behaviour does not change.